Renaming a saved company's document can quietly leave its site folder under the old name when the folder cannot be moved. The new document then points at a folder that does not exist, and nothing tells the user. A failed folder move should stop the rename and be shown, with nothing changed. A save that fails, or an interruption, should leave a state that running the same rename again can finish.

Today `renameAndSave` writes a journal naming the old file, writes the document under its new name while the old file and folder stay, then renames the site folder, then removes the old file and the journal. `moveSiteFolder` returns nothing, and a folder move that fails is simply skipped. The document has already been saved by then, with its product table's sourcePath following the new folder name, so a failed move leaves a saved document pointing at a folder that was never renamed. I could keep that order and report the failure afterwards, but that still leaves a half-renamed company that is hard to undo. Instead I will move the folder first and give `moveSiteFolder` and `renameCompany` a `Status`. If the folder cannot move, I show why and stop before the new document exists.

The new order is: journal, folder, new document, then removal of the old file and the journal. A failed save is shown and keeps the journal. A rerun on the old document must accept a folder that has already moved, which works because `moveSiteFolder` skips the move when the old folder is missing or the new one exists. It must also accept a half-written new document. If the old file or the journal cannot be removed at the end, that is shown but the rename counts as done. I still need to check how the "changing nothing" promise treats a journal already written when the folder move fails; probably the journal should be removed there.

Tests should pin down four cases:
- A forced folder move failure returns false and leaves files and folders as they were.
- A forced save failure keeps the journal, and a rerun completes the rename.
- A rerun after only the folder has moved completes the rename.
- A removal failure at the end is shown while the rename stands.